The grammar engine's result register and call frame have vague type names, `Result` and `Frame`. They read like generic result and stack-frame types rather than the output and state of a grammar procedure. The generic names risk clashing with or being confused for other result types. They should be renamed across the parser front end so the engine's types say what they are, with no change in behaviour.

In this file, `readTerm` and `readType` call `runGrammar` and get back a `Result`, the register the root procedure leaves behind. The `outcomeOf` template then takes a pointer-to-member such as `&Result::term` or `&Result::type` and turns the register into a `ParseOutcome<T>` according to its `kind`. `Result` is a very general name for something that only means "what a grammar procedure returned". The engine's frame is likewise just `Frame`. I am renaming them to `ProcOutcome` and `ProcFrame`. This ties them to `Proc` and sets `ProcOutcome` apart from `ParseOutcome<T>`, which is the public-facing type.

The rename is purely mechanical. `outcomeOf` keeps its template shape and only its parameter types change. Its callers use the new member pointers. The `runGrammar` declaration and the `Grammar` class (`run`, `step`, `callee`, `call` and every procedure taking a frame) move together, along with the comment mentioning `Frame::base`. In the Grammar comment, the form-state sentinel named `kNone` becomes `kNoPlace`, so that constant probably needs the same treatment wherever it is defined. The engine header that defines these types still needs checking, as does any other user. No new tests are needed. The existing parser tests building and passing is what pins this down.